The compositor test for an opaque bottom layer with blended layers above only ever grows a separate scratch design one layer at a time, so it never shows what happens when layers are taken away from a design the compositor has already drawn. I want the test to compose the real four-layer design and check it against the reference kernels. Then it should remove the upper layers from that same design, compose again with the same compositor, and get exactly the two-layer result. That covers the edit users actually make and pins the rule that the bottom layer is opaque whatever its weight.

Today the test builds `partial` alongside `design`. It adds the a1/a2, b1/b2 and c1/c2 gradients in turn and calls `Compose` after each one, comparing with an `expected` raster built up by `FillGradientReference` and `BlendLayerReference`. Only then does it compose the full `design`, which has a fourth a2/b1 layer. Every step adds a layer, so the path where a design loses layers between two compositions is never run. The second and third `Compose` calls also leave their return values unchecked.

I'd turn it round. First I compose the whole `design` and build the expected image directly. The c1/c2 layer has S = 0 and replaces everything below it, so the reference starts from that gradient and then blends the a2/b1 layer with weight 5. The first two layers need no reference work here, and I note that in a comment. After checking `Compose` returns "" and `DesignValid()`, I delete layers 3 and 2 from the same `design` with `zb::ReleaseLayer` followed by `Layers.Delete`. I take the higher index first so the second index still names the intended layer. Then I compose again with the same `Compositor` and the same `random`, and expect a1/a2 as an opaque bottom with b1/b2 blended at 3.

I don't keep the step-by-step checks on a separate scratch design. They mostly repeat what the full composition already proves, and they can't catch results left over from an earlier, larger design. Whatever the compositor holds between calls probably matters only when the layer list shrinks, and a fresh `partial` that only grows never reaches that case. Using the same `design` also checks that releasing and deleting layers leaves it in a state `Compose` accepts.

The test should pin two things: the full composite equals the reference, and recomposing after the layers are removed equals the two-layer reference exactly, pixel for pixel through `Pixels`. The bottom layer's weight of 5 must have no effect on its opacity. The other gradient test file drops its bottom-up DIB case at the same time; I don't need to change anything for that here.